The test helper that launches elq gives no control over the child process's environment beyond cwd, stdin and stdout. Tests need to run elq under particular conditions: resource limits, signal dispositions or different credentials. These must be set in the child only, right before the program starts, without affecting the test process itself.

Today runElq forks, sets up the console streams in the child by opening the stdin file and dup2-ing the capture files (or the given fd) onto stdout and stderr, and resets SIGPIPE to SIG_DFL so the child matches how a shell starts it. Then it calls execv on ELQ_BINARY. Anything a test wants to impose on the child, such as setrlimit, a signal disposition or setuid, would have to be done in the parent. That leaks into the test process and into every later test. Doing it in the child between fork and exec is the only clean spot, so I'm adding an optional std::function<void()> parameter, defaulting to empty, and calling it right before execv.

I place the call after the dup2s and the SIGPIPE reset. That way a setup that ignores a signal overrides the default, and the file descriptors are already wired up. The parameter goes last, so existing callers compile unchanged. I add <functional> for std::function. The callback runs post-fork, so it should stay simple. If it exits, it should use _exit. Tests that use it should check that the limit or disposition actually reaches elq.